The C++ sources across the project do not match a single formatting style. Long calls are wrapped at different widths, trailing comments in aligned lists do not line up, short one-statement bodies are split over several lines, and include order varies. The whole tree, tests included, should follow one consistent, tool-enforced layout, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file two spots break the layout that the rest of the project is moving to. In the test that checks paths naming no file, the trailing comments in the `bad` list sit three columns off from the comment on the `ByteText(... + "\0x"s)` entry. They should all start in the same column. In the exclusive-write test, the `CreateFileW` call wraps after `nullptr`, but a wider column limit lets `OPEN_EXISTING` fit on the first line, so the break belongs before `0, nullptr`. The matching edits in other files (reordered includes, one-line `SetUp`, reflowed lambdas and `printf` arguments) point to one formatter configuration with a column limit of about 120. Hand edits here would only drift again.

Only whitespace changes, so no tokens move. The string literals need the most care: `"\\\x81"` and the `"\0x"s` suffix with its embedded zero byte must stay exactly as they are. The tests need no new cases. Rebuilding and rerunning the existing Windows file-operation tests, and getting the same results, is enough to confirm that nothing but layout changed.